The facade tests against the PTY-backed simulator spend real wall-clock time on waits and timeouts where the simulator is certain not to answer. That makes the suite slow. Such waits should finish at once, while waits that depend on simulator replies still behave correctly.

FacadeRig owns a qsim::PtyRunner and the log setup, but the code under test probably times its waits through the serial clock abstraction in "serial/clock.h". Under the default real clock, every read timeout, retry back-off or idle delay sleeps in full even when the bench instrument has nothing to send. I want the rig to install a clock for its whole lifetime. A ScopedClock member does that, declared after the clock so it is built after the clock and torn down before it. The clock is a testclock::QuietFarEndClock that hands each wait to runner_.SkipIfQuiet(ms, hostWaitsForNothing). The runner can tell whether the far end is idle, so it decides whether the wait can pass instantly. I keep this decision in the runner, not in a blanket fake clock that always skips. Always skipping would race the simulator and turn timeouts into spurious failures.

The edge case is a wait right after the host writes. The simulator must first take in and answer that input before any skip, or replies would be lost. The predicate argument also lets the clock report when the host is waiting for nothing at all. SkipIfQuiet and the clock type still need to be written in the runner and in virtual_clock.h. Tests should check two things: a timeout on a silent device returns at once, and a normal request and reply exchange still delivers the answer.